Cloning a workspace today brings down data sources, global policies, purposes and projects, but not SDD classifiers or templates. Users want an option to clone those too, into classifier/ and template/ directories. Each file should be in the form the create command accepts, so the cloned files can be reapplied directly.

The clone header today declares only Execute, which handles the four kinds, plus makeFile and cloneFileText. SDD objects come from a different endpoint, a paged search, and the server's view of them does not match what create takes. It carries server-kept members such as id, createdAt, createdBy, updatedAt and updatedBy. A template also lists its classifiers with more than their names. So I declare a separate ExecuteSdd next to Execute instead of pushing SDD cases into Execute's kind dispatch. I also declare a pure sddRequestForm that removes those members and reduces each template classifier entry to {"name": ...}. Anything that is not an object comes back unchanged. That keeps the transformation testable on its own.

The clone command needs an opt-in flag that starts the two extra workers. The client needs a helper that fetches all pages. Tests should check that the server-kept members are removed, that classifier entries are reduced whether they arrive as objects or as plain strings, and that non-objects pass through untouched.